The streamed resampling path can only write ArcGIS ASCII grids. Large rasters that should come out as GeoTIFF have to be resampled by loading the whole map into memory, which is exactly what the bounded pipeline exists to avoid. GeoTIFF output from the streamed path is wanted. Its files must match what the existing whole-map GeoTIFF writer produces: the same image tags, strip sizing, sample conversion (Float64 or clamped Float32) and compression predictor. Classic TIFF or BigTIFF must be picked by data size, so files too big for classic TIFF still work.

The strip writer's constructor does several jobs at once. It works out rows per strip as kStripBytes divided by the row's byte width, at least one and at most the image's rows. It then sizes its strip buffer and sets every image tag on the handle: width, length, sample format, photometric, planar config, rows per strip, compression, and the floating-point predictor when compressed. WriteRow converts each row into the buffer, either by memcpy for Float64 or through ToFloats, which clamps with ToFloat for Float32. All of this is bound to one instance that takes rows strictly in order.

A GeoTIFF sink for the band pipeline needs the same decisions, but it will probably receive bands from the scheduler rather than feed one writer row by row. It also has to choose the handle mode before anything is written. I could let the sink own a strip writer, but that forces ordered single-row delivery onto a scheduler built for bands. I could copy the tag and strip logic into the sink, but then the two paths could drift apart and produce different files from the same grid. So I will lift the pieces into static members: SampleBytes (moved from the file-local helper), RowsPerStrip, HandleMode, SetImageTags and ToSamples. The constructor and WriteRow will call them, so the whole-map writer keeps exactly its current behaviour.

HandleMode is new logic. It multiplies columns, rows and sample bytes in 64 bits so wide-by-tall images cannot overflow. It picks BigTIFF only when the product is strictly greater than 3 GiB. That leaves headroom below the 4 GiB classic limit for strips that compress badly and for the directory. While extracting RowsPerStrip I also guard the divisor with a minimum of one. The current code divides kStripBytes by MbrRowBytes directly, which would fault for a zero-column image. Zero rows still clamps rows per strip to zero, as today, and I am leaving that alone. The member initialiser for MbrRowsPerStrip only calls the static function, so it does not depend on MbrRowBytes being initialised first.

The sample and compression enums become aliases of the shared write-options types. Options that the GeoTIFF file tools already accept can then reach the strip writer and the new sink without a mapping table. The file tools header gets the same aliases.

Beyond this file, the header needs the new declarations and the shared options header. The pipeline needs a sink factory that picks GeoTIFF or ASCII from the settings and passes GeoKeys through. The reader's strip path needs to tolerate out-of-order row requests. Whoever opens the handle for the whole-map writer should probably call HandleMode too, and I need to check where that handle is opened.

Tests should pin down a few things. RowsPerStrip should give different results for Float64 and Float32 at the same width, clamp to the image height, give one row when a single row exceeds the strip budget, and not fault on zero columns. HandleMode should return classic at exactly 3 GiB of samples and BigTIFF one sample row above. ToSamples should be bit-exact for Float64 and clamp out-of-range values for Float32. A file written through the refactored writer should be byte-identical to one written before.